A custom sample window whose "from" day lies after its "to" day is accepted today. The cut keeps no bar, and the backtest then quietly falls back to the whole series. A user who swaps the two dates by mistake gets results for a period they never asked for, and nothing tells them so. Such a window should be refused with a clear German message instead. A single-day window, an open start or end, and an unparseable date should keep working as they do now.

Right now windowBars works out the sample range, looks up the warm-up start and the window end with lower_bound and upper_bound, and if lo >= hi it returns the whole series. The existing test case "unordered window keeps nothing" even records this for 2024-05-30 … 2024-04-01: the whole series comes back with the range {1717027200, 1712015999}. That fallback is meant for a window that really misses the data. For reversed dates it hides a user error, so the reversal has to be caught before the bar search runs.

I plan to parse sampleFrom as a start day and sampleTo as an end day with parseDay, only when sampleWindow is "custom". If both parse and from is after to, I throw std::invalid_argument("Von liegt nach Bis"). When either date is missing or malformed, parseDay gives nothing and no check is made, so those cases behave as before. The same day for both ends is not a swap, because to is parsed as the end of the day. I also want a rvalue overload that cuts a caller's Series in place. To keep both overloads identical, I'll move the check and the index search into one shared helper that returns [lo, hi). The header comment then has to name the exception.

In the tests, the old unordered case goes away. A new table test checks that two swapped pairs throw invalid_argument with exactly "Von liegt nach Bis": 05-30 … 04-01, and 03-02 … 03-01, which is one day apart. It also checks that the same day, an empty end, an empty start and "kein Datum" do not throw. Callers such as the desk and the command line probably need a look, to make sure they catch this exception and show its message.